The rules tests leave some behaviour of the rows unchecked. Nothing asserts that the fourth row's levels tick actually takes when the dimension is 4. Nothing asserts that the hierarchy frame holding the rows appears only on the first page, while page 2 shows its destination lists below the tabs instead. Nothing asserts that changing the dimension while the separator fails to split the file warns again and keeps the dimension accepted before. A standalone dimension-four/five test also overlaps these. The tests should pin down this behaviour so a later layout or rule change cannot quietly break it.

Right now RowsFollowVarCountTheirOptionsAndThePage names a file with dimension 4 and clicks four ticks, the last being chkLevels(3). It then walks the pages, comparing each row's control states. It never checks that the last click took, so a fourth row that stayed closed could slip through in a confusing way. It also never looks at frmHier itself. Page 2's destination lists now sit below the tabs where the rows sit on the first page, so whether frmHier shows is part of the page rule. I want to assert chkLevels(3) is checked right after the clicks. Inside the page loop, I want frmHier visible exactly when page == 0.

NamedFileIsInspectedQuietlyUntilItDoesNotSplit sets the separator to "," and expects one "No separator found in file" message, with VarCount staying 2. That covers only the separator edit. Editing txtDim is a second way to trigger inspection. If I set txtDim to "3" while the separator still does not split, the file should be inspected again and the same message should appear a second time. The accepted dimension should also stay 2 rather than jump to 3. So the expectation becomes two identical messages, which I build once as a named RecordedMessage to keep the vector readable, and the existing VarCount check stays after it.

DimensionFourOpensEveryRowAndFiveIsRefused checked that txtVarName(3) opens at dimension 4, that Go with no names complains about var 1, and that dimension 5 is refused. The fourth row opening is now covered by the checked chkLevels(3) in the row test, so I fold that part there as a comment. The Go messages and the dimension-above-4 refusal would lose their coverage here. I still need to check whether they are pinned elsewhere or whether that refusal is still wanted, before relying on dropping the test.

The edge cases that matter are few. The page index is 0 for the first page, so the visibility condition must compare against 0 and not 1. The repeated message is expected verbatim twice, not deduplicated, and VarCount must remain the old value after both edits.